Tag writes trust whatever the path names at the moment they run. Between the scan and the write, another program can change the file, or swap a symbolic link in for it, and the writer still goes ahead. Several other problems follow from the same gap. A read-only file gets replaced anyway. A file can silently end up with a different owner. Loading a FIFO hangs. Temporary files left by killed writes pile up. Undo cannot tell whether the file is still the one it wrote. Writes should refuse, and leave the file alone, whenever the path no longer names the file the scan or the last write saw, in the state it saw. They should report what they left behind.

Today writeGenre opens the path with ByteSource::open, which follows links, and takes a stamp of whatever it gets. It passes that stamp to atomicWrite as "loaded", so the only comparison is with itself. atomicWrite runs realpath on the whole path, stats the result, and fills the temporary file through the fill lambda. After the fsync it compares the target with the stamp. Nothing carries the identity from the scan, so a file replaced earlier, or a symlink dropped in place of a plain file, is written through without complaint. The stamp also cannot record whether the path was a link, so a plain file that later turns into a link looks the same.

I am lifting the stamp into a shared FileIdentity, with FileStamp kept as an alias so existing callers still compile. It gains a throughLink flag. writeGenre takes an optional expected identity and returns the identity after the write, so the caller can hand it to the next write or to undo. With an expected identity that was not a link, the source is opened with Links::refuse. ELOOP is then reported as "changed or replaced", and EINVAL as "Not a regular file". Without an identity the path is the user's own choice, so links are still followed. In atomicWrite I lstat the path itself. If the link-ness differs from what was loaded, I refuse. For a non-link path I resolve only the parent folder and then lstat the target. realpath on the full path would quietly follow a link that was swapped in.

The fill lambda tried an O_TMPFILE file, wrote everything, and only then tried to name it. Without /proc it threw the work away and wrote a named file from scratch. I would rather test canLink up front, before any data goes in, and inline the filling. That also lets me put the last identity check as late as possible: after the temporary is linked and closed, immediately before rename. The rename itself is the remaining window, and I say so in a comment.

There are a few policy changes. If fchown cannot keep the owner, I check what fstat reports on the new file and refuse when uid or gid differ. FAT reports the old owner anyway, so it passes. I check faccessat W_OK, because rename would otherwise replace a file the user cannot write. loadFile opens with O_NONBLOCK so a FIFO does not hang. Before creating a temporary, removeLeftovers clears old hidden temporaries of the same file. It matches the exact temporaryName shape with an uppercase UUID, requires a regular file older than leftoverAgeSeconds, and skips anything a process in /proc still has open. If /proc cannot be read it keeps the file.

Everything that overrides writeGenre has to follow the new signature: the held and slow test writers and the fake writer, which returns an empty identity. WriteUndoManager::markWritten should store the identity. Its restore should probably chain identities for a file written twice, so the older entry expects what the newer undo left. Scanning still needs a look so that it records FileIdentity::ofPath for each file and passes it in.

Tests should cover these cases:
- A symlink substituted for a scanned plain file is refused, and the target is untouched.
- A file rewritten after the scan is refused.
- A link chosen by the user is still followed and the real file replaced.
- A read-only file is refused with "The file is read-only".
- Loading a FIFO returns promptly.
- An aged, closed leftover temporary is removed, while a fresh one or one held open survives.
- The returned identity equals a fresh ofPath of the file.
- Undo of two writes to one file succeeds.